Command and storage errors can still be compared directly against plain strings. That blurs what a test really checks and keeps the error type tied to a single string. Tests should compare the error's user-visible text explicitly, with every expected message unchanged.

Today these disk-fault tests check a failed result by writing `EXPECT_EQ(r.error(), "写入日记文件失败: IO 错误: " + message)` and `EXPECT_EQ(r.error(), "IO 错误: No space left on device")`. Both rely on the error value comparing equal to a `std::string`. Elsewhere the error already has a `message` member and can be streamed, so it is more than a string. Comparing it to text directly probably depends on an implicit string comparison, which I want to stop relying on.

I'll make each comparison go through `text()`, the rendered wording the user sees. That makes it explicit that the assertion is about that wording, not about the whole error. The `<< r.error()` diagnostics in the success branch can stay as they are. The same rewrite is needed across the other suites: metrics, graph store, root resolution, workers, args, LLM parsing and the rest. Any test still comparing the error against a raw string needs a look. The expected texts themselves must stay byte-for-byte the same, including the Chinese prefixes and the OS error message.